The sentence explaining that a result cannot be written in the chosen encoding is built inside the byte-conversion path. Other callers that encode a result have no way to report the same failure with the same wording. The message should come from the encoding side, so every caller reports it identically.

Right now ConvertIn in the byte-conversion file builds the failure text itself. When EncodeFromConversionForm returns an error, it concatenates "the result cannot be written in", the encoding's label, "it holds", a "U+%04X" name from a local CodePointName helper and the line number. The wording and the code-point formatting live there, next to a caller, not next to the encoding that produces the Unwritable error. Any other place that encodes a result would have to copy the string. I want one exported function beside EncodeFromConversionForm that takes the Encoding and the Unwritable and returns that sentence, declared in the text codec header.

I'm moving the formatting into the text codec, so the cstdint and cstdio includes move with it, and CodePointName goes away. Keeping CodePointName as its own public helper would add surface area nobody needs yet. ConvertIn then just wraps the returned message in a kFailed Failure. "%04X" pads to at least four hex digits and prints larger code points in full, and a 16-byte buffer is more than enough. A test should pin the exact text for a sample case, such as "the result cannot be written in ISO-8859-1: it holds U+30A8 on line 3". It should also check a code point above U+FFFF, which should print without padding.